The help-pictures test, which walks every window and saves a picture of each, does not drive the program the way a user does. It opens the material window and closes it without accepting, so the refined heating run starts with an incomplete material. It writes the powder file with a test-only helper instead of the powder tool's own saving. It never stops the slow-motion replay. When a window fails to open, the test stops with no hint of what the program reported. The test should follow real user steps, and a failure should show the program's messages.

The test opens each window in turn and saves a picture of it. Near the end it starts the refined heating run with `runs.Refine_Click()` and asserts that `ThermiquePart` is loaded. Only after that does it picture `Fichmat` and unload it without accepting. So the refined run works on whatever material happens to be current. The refined heating probably needs the whole material, including its molar mass, and a user always accepts the material window before such a run. I'll move the `Fichmat` picture ahead of `Refine_Click` and click its `Command1` so the material is committed exactly as the user commits it. That is better than setting fields by hand in the test, because it exercises the same acceptance path the program uses.

The powder file is currently written with `testsupport::powderRunFile` and `ui::saveFileAtomically`, from a test-support header. That helper duplicates the file format and can drift from what the tool writes. I'll use `powder::EcrirePoudre` from `powder/PowderFiles.h` instead, so the run reads a file written by the real writer. I'll also drop the `support/PowderRunFile.h` include if nothing else here uses it, and check whether any other user needs it before removing that helper entirely. The old call passed the injector X position explicitly. With the tool's writer, the injector placement has to be set up the way "Generator (1)" hands it over. So I'll copy `XInjecteurPoudre`, `YInjecteurPoudre` and `AlphaPoudre` from `GeometrieInjection` into `PlacementInjecteur`, and copy `BetaPoudre` into `BetaTire`. I still need to confirm that `EcrirePoudre` reads exactly those fields.

In the yield hook, once both `FormRalenti` and `Transverse` have been pictured and `FormRalenti` is still loaded, I'll click its stop button `Command3`. Otherwise the replay keeps running past the point where it has shown enough. Checking `loaded()` before calling `instance()` guards against the window already being gone.

When a window fails to load, a bare `ASSERT_TRUE` says nothing useful. I'll add a small `messages()` helper that joins the title and prompt of every `RecordedMessage` in `services.messages`, and attach it to the assertions for `ThermiquePart`, `Coat` and `H_Deposee`. For `ThermiquePart` I'll switch to `EXPECT_TRUE` and take the picture only if the window is loaded. That way a failing refined run still lets the powder pictures be taken, and the output shows the program's complaint.

Deleted windows linger until deferred deletes run. Before `DH_Click` I'll flush `DeferredDelete` and process events, so the unloaded coat subwindows are really gone before `H_Deposee` opens. In teardown I'll add a `processEvents` after the deferred deletes, so queued work finishes before the separators and the installed hooks are restored.

The test should pin down that the refined heating window opens after the material is accepted, and that a tool-written powder file drives a full run to `Coat` and on to `H_Deposee`. Any failure should carry the recorded messages.